Several GPU search containers (the CLOSED hash table's slots and entry arrays, the CLOSED node index, and the node store) each carry their own hand-written rule for growing capacity. The rules drift apart: the hash table refuses to double past a hard ceiling, while the node store and node index double with no overflow guard at all. Each also repeats the same "allocate a larger tensor and copy the stored rows" boilerplate. I want one consistent growth behaviour for all of them, with the same overflow protection and fixed-capacity errors, and the current growth policies and error messages kept.

In this file, GpuClosedTable grows in three places. ensureSlotCapacity keeps the slot array below a two-thirds load using belowTwoThirds, which compares in __int128 to avoid overflow. If either filled_slots_ or needed reaches that load, it throws when fixed_capacity_ is set. Otherwise it doubles until max(needed, filled_slots_) fits, refusing to go past kMaxCapacity (1 << 62), and rebuilds. growAfterFailedPlacement does a single unconditional doubling behind the same ceiling check. upsertEntries doubles entry_capacity_ until it covers size_ + n, with its own fixed-capacity message and ceiling. It then allocates new keys, costs and hashes tensors and copies the first size_ rows across.

The other containers do the same job, but differently. The node store grows to max(2 * capacity_, required) and throws its own fixed message. It has no ceiling, so 2 * capacity_ can overflow. ClosedNodeIndex doubles from max(current, 1) until it covers the requirement, also unguarded, and fills the new tail with -1. The belowTwoThirds test, the doubling loops, the ceiling, the fixed-capacity throw and the column copy are all duplicated, and only the hash table's copies guard against overflow.

I'll move these into a shared gpu_search/capacity_growth.h. grownSlotCapacity covers the load-factor rule. doubledCapacity covers the forced doubling and takes a label for its error text. grownRowCapacity takes a label and a Doubling policy, and grownColumn makes a larger tensor, copies the stored rows, and can fill the rest. The policy enum exists because the callers really differ. The table and the index double until the size is enough (kUntilEnough), while the node store does one doubling or jumps straight to the required size (kOnceOrToRequired). Forcing a single policy would quietly change how much memory the node store reserves, so I'll keep both. A growth function that returns the same capacity when nothing needs to happen lets ensureSlotCapacity rebuild only when the value changes. That matches today, because the old path always grew once it got past the early return.

The messages have to stay the same. Today the text is "fixed CLOSED capacity exhausted at capacity=…" for slots and "fixed CLOSED entry capacity exhausted…" for entries, and the ceiling errors say "cannot grow beyond". The labels I pass ("CLOSED", "CLOSED entry", "node-store", "CLOSED node-index") have to rebuild those strings. grownSlotCapacity takes no label, so it must produce the "CLOSED" wording on its own. I need to check this against any tests that match message text. For the index, the helper must handle a current length of zero, as the old max(current, 1) start did, or doubling would never progress. The index's -1 fill must survive through the fill argument to grownColumn.

The node store needs more than a call swap. allocate now grows the existing columns in place, so the constructor can no longer call it on empty tensors. It has to allocate its columns directly, and the header comment on allocate should say it grows and keeps the stored rows. Some includes become unused and can go. In this file, kMaxCapacity and belowTwoThirds go away once nothing references them.

Tests should pin down the helpers directly. grownSlotCapacity should return the unchanged capacity below two-thirds, the right doubled value when filled_slots_ or needed reaches the load, and throw when fixed. Both Doubling policies need a check, including the case where one doubling isn't enough. Each helper should throw at the 1 << 62 ceiling rather than overflow, and throw for fixed capacity when growth is needed. Starting the index from length zero should work. grownColumn should keep the first rows, respect the fill value, and keep dtype and device. At the container level, an upsert that crosses entry capacity and a node-store append that crosses capacity should still return intact rows.